When a blast or room reaches the parking spot at (1000, 1000), it can hit boxes, robots and similar entities already parked there awaiting removal. These get shattered a second time, which spawns extra particles and overwrites the death cause. A parked entity should ignore further hits until it is removed.

Today hit_entity reseeds and then dispatches on e->kind. For boxes, robots, wrecks, specimen jars and both energy cubes, the reaction shatters the entity and parks it at (1000, 1000). Until its own update removes it, the parked entity still counts as present. Rooms can extend to that point, so a later hit_area overlapping it calls hit_entity again. The entity then shatters again, throws more particles, and can record a new death cause. I want an early return at the top of hit_entity when the entity is already in STATE_HIT and its kind is one that parks. I am limiting the guard to those kinds instead of checking STATE_HIT alone, because other kinds probably react to repeated hits on purpose.

The guard has to come before reseed_from_clock, so an ignored hit leaves no side effect at all. Park probably sets STATE_HIT, but I should confirm that before relying on it. The test places a box and a robot near (1000, 1000) and hits both once. It checks that both parked and counts the particles. It then hits the area again with a different cause and checks two things: the particle count is unchanged, and play.death_cause still holds the first value.